Saving the ticket log can destroy tickets. If the log could not be read whole at startup, the next ADD or DELETE writes the shorter list over it and the rest is gone. Saving also fails outright when the program's folder is not writable. Tickets must never be lost silently, and the log should go somewhere the user can write.

Today Form1 holds one m_logPath, which defaults to LogFilePath(). Form_Load reads it with LoadLogFile. Command2_Click and Command3_Click pass the same path to AddTicket and DeleteTicket, which rewrite the whole file with SaveLogFile. A false return leads to warnSaveFailed. Nothing remembers whether the load saw the whole file, so a partial read followed by a save drops whatever the list never held. A fixed path beside the program also fails wherever that folder is read-only. I could refuse to save after a partial load, but then the user could never save again. Instead, one object per run owns the log location and remembers whether the file at the save path was read whole. Before the first save over a file that was not, it moves that file aside. If the move fails, it writes nothing. The location is chosen up front. The program's log is used when its folder or the file itself is writable. Otherwise saves go to a per-user path, and reads come from there too once that file exists (or is a symlink).

AddTicket and DeleteTicket then take the saved-log object and return an outcome instead of a bool. The form reports that outcome. It stays silent on a plain success. It names the moved-aside file whether or not the save then worked, so those tickets can be found. Tests should pin down several things: the location choice for writable and unwritable program folders, including an existing user log; that a save after a cut-short load moves the old file aside once, and only before the first save; and that a failed move leaves the file untouched.